When Windows shuts down while the recorder runs as a service, it is only told at the plain shutdown notification. By then there is little time left, so a reading in progress and the session's files may not get finished before the system's shutdown timeout. The service should hear about shutdown earlier, so it can finish cleanly and leave complete files.

Right now `set` in `WindowsService::Private` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` while the service is running, and `onControl` treats STOP and SHUTDOWN the same way: it takes `d->mutex` and asks the recorder to wind down. The shutdown notification comes late in the system's shutdown and has a short budget. A recorder that is partway through a reading and still has files open can be cut off before it finishes. Pre-shutdown is the manager's earlier notification meant for services that need more time. Since the handler is already registered in the extended form that takes a context, it can receive it.

I add `SERVICE_ACCEPT_PRESHUTDOWN` to the accepted controls in the running state. I route `SERVICE_CONTROL_PRESHUTDOWN` into the same case as STOP and SHUTDOWN, so all three take one stop path. I keep SHUTDOWN accepted as well; a second request should be harmless if the stop path already tolerates repeats, but I still need to check that. The pre-shutdown timeout is probably left at the system default rather than set through service configuration. The note in the service entry point also needs updating to say that no console handler is set up and that the manager's stop and shutdown requests end the service cleanly. A test should check that a running service accepts pre-shutdown and that the request leads to the same STOP_PENDING-then-stopped sequence as an ordinary stop.